The print test today skips only when it is not run as root. When root runs from a system unpacked into a private folder, some of its folders stay closed to other users, and the filters, which run as lp, cannot reach them. The test then fails with an unclear error. It should instead skip, naming the folder that is closed.

Right now TestForm2Print::initTestCase skips when geteuid() is not 0, with the message "the PDF printer's backend runs only for root", and otherwise starts the private scheduler. A second precondition is missing. The print filters run as lp, so lp has to be able to traverse /, /usr, /usr/lib and /usr/lib/cups/filter. When a root filesystem is unpacked into a private directory, that top folder keeps its 0700 mode and the filters cannot get in. The test then fails deep in the scheduler instead of skipping.

I'll put the knowledge in one place, a static whyNothingPrints() on PrivateScheduler. It returns an empty string when printing can work and a reason otherwise, so the caller only has to pass the reason to QSKIP. The root check moves into it, which means the test file no longer needs unistd.h, and this file needs sys/stat.h. For each folder I check S_IXOTH, and a folder that stat() fails on counts as closed. The test should still skip with the old message when not run as root. It should skip with a message naming the folder when any of them lacks execute permission for others.